The `kalvo-cli test` command is more limited than the window's stress test. Processors can only be picked with a raw bitmask, there is no way to run until Ctrl+C, the high-priority setting cannot be turned off, and no report comes out except an error count. It also cannot tell a clean run from one that stopped on overheating. I want `--cpus` to take lists and ranges such as `0-3,6`, and `--duration` to accept `forever`. I also want `--no-high-priority`, `--log FILE` to save the report as Export does, and `--json FILE` for a machine-readable report. The command should print a verdict and use distinct exit statuses: 0 for no error, 1 for errors, 2 for bad usage and 3 for overheating. This makes the command usable in scripts and unattended runs.

Right now TestCommand does everything itself. It walks the arguments by hand, parses `--duration` with a local ParseDuration (s, m, h, d suffixes, default 300 seconds) and reads `--cpus` as a mask through ParseUnsigned. It loads the HardwareDriver, builds HostMachine, TCPUInfo and CpuRunProcessors, wires an OwnerCallQueue to the Qt event loop, and owns a TextRunView, a dummy PerformanceDiagram and the RunController. It always sets the schedule to the last entry ("Forever") and drives a 500 ms QTimer that calls Timer1Timer. When the elapsed time passes the duration, or SIGINT/SIGTERM arrive, it presses StartEndClick(false). The only output is "errors: N", and the exit status is 1 if the count is nonzero.

The bench command carries an almost identical copy of that setup. Adding log export, JSON output, overheating detection and better processor selection to both copies would double the work. So I'm moving the machinery into a shared RunSession and the argument handling into RunArguments. Here TestCommand only asks ParseTestArguments for a TestSettings, selects processors on the session, sets the controller options and calls session.Run with the button press. Usage mistakes become a thrown UsageProblem, and main catches it and turns it into UsageError. Parsers then don't need to return status codes through every layer, and ParseUnsigned can leave main's file.

There is one behavioural choice. If the requested duration equals an entry of kSchedules, I select that schedule so the run shows the same schedule lines the window would, and I pass 0 to Run so the schedule ends it. Any other duration runs as "Forever", and the session presses Stop after the given seconds. A duration of zero stands for "forever": it takes the last schedule, and because that entry's minutes are presumably 0, Run gets the zero seconds and never stops on its own. I should confirm that the last kSchedules entry really has minutes 0. Otherwise the `scheduled` test misclassifies it. The minutes-times-60 comparison is done in uint64 so a long schedule cannot overflow.

Both output paths go through CheckWritable before the test starts. A multi-hour run must not end only to find the log or JSON path unusable. If the test does not start, I print a message to stderr and return 1, as before. The error decision now also counts session.WorkerErrors(), not just ErrorCount, so a worker that failed on its own still counts as a failure. I print the verdict from the view after the error count. The JSON report records the settings: durationSeconds is null when forever, along with the processor numbers from the selected mask and the three booleans. It then adds errors, stoppedByOverheating and the verdict. Errors take precedence over overheating in the exit status, so a run that both erred and overheated returns 1.

The bench command changes alongside to use the same session and a BenchSettings. Its Publish now takes the settings struct directly. The usage text in the registration must describe the new syntax, the 5m default and the four exit statuses.

Tests should cover several things. ScheduleFor should return the matching index for a duration in kSchedules and the last index otherwise. `forever` should give seconds 0 and a null durationSeconds. `0-3,6` should select exactly those processors. A malformed `--cpus` or `--duration` should exit with 2 via UsageProblem. An unwritable `--log` should fail before any run. Finally, the exit status should be 3 when a run stops on overheating without errors, and 1 when errors appear.